Opening a workbook in the Excel import window puts up a window-modal progress dialog, and the read holds up the caller until it ends. A large book makes the editor feel frozen. Reading should run in the background, with its progress and a Cancel button in the import window itself. While a read runs, the window should take no other command. Cancelling should keep the workbook already shown, or close a window that has none yet. Closing the window should end the read first. Bad files should still be reported once, and the tests must cover all of this.

Today LoadWorkbookFile builds a QProgressDialog, owned by the window or by its parent when the window is not yet visible. The dialog is window-modal with a 400 ms minimum duration and reports the read's progress. The call returns only after the read is over, so OpenExcelImport can return null when the file is bad. The tests rely on that: open() expects sheets to be there when OpenExcelImport returns, and the bad-file test checks that OpenExcelImport returns nothing. Each test that triggers ActionOpenFile checks Sheets->count() within the next two lines.

I plan to move the read onto a TWorker. The window will show a status bar with a label, the ReadProgress bar and a btnStopRead button. A FReading state disables the menu bar, the toolbar and the splitter, and ReadEnded hands the result to ShowWorkbook. The worker's Progress and Finished signals reach the window through queued connections, so the worker thread touches no widget, and the result is what the job stores for the window to take. I keep the window itself, rather than a separate modal dialog, as the place the user waits in. Then a close can stop the read: the destructor calls Stop and Wait before anything else is torn down, so no thread is left writing into a freed result.

The call now returns before the read ends, which changes the contract. OpenExcelImport returns the window as soon as a file is chosen, and returns null only when none was chosen. When the read fails or is stopped on a window that never showed a book, the window closes itself. A second open while a read runs must start nothing, whether it comes from ActionOpenFile or from the editor's OpenExcelImport, and LoadWorkbookFile returns false in that case. A stop over a workbook that is already shown keeps that workbook and hides the status bar again. A stop raises no message box, because the user asked for it.

Tests need a reader they can control, so I add a static SetWorkbookReader hook next to SetFileChooser. The test file gets a waitRead helper that waits on a QPointer until the window is gone or Reading() is false. open() and every test that triggers ActionOpenFile use it. In the other test file, the form test that opens the import window waits the same way. cleanup resets the reader to the default. The bad-file test now expects a window that says why once and then closes itself. clickTool needs a QTRY: an action shown after the window is shown only gets its button at the toolbar's next layout, so an immediate isVisible check could fail.

For the new test, an endless reader counts reads started and ended. It loops on Progress(50) until told to stop, then returns a stopped result with no book. I run every mix of stop versus close and first read versus read over a shown workbook. Each run checks:
- the bar reaches 50;
- the menu bar, the Load button and the splitter are disabled, while the stop button is visible and enabled;
- a second ActionOpenFile and a second OpenExcelImport ask once and start one read;
- after a close, the window is gone with exactly one read ended;
- after a stop, the window stays only if a workbook was shown, with its 3 sheets back and the controls enabled;
- no message box appears and no answer is sent.

One thing still needs a look. The atomics and the reader lambda capture the test object while the worker thread may still be running. Closing, Wait in the destructor, and resetting the reader before CloseExcelImport should keep the thread from outliving them.